Several report and PDF tests build their expected dates by calling the same date formatter that the application uses. If that formatter produces a wrong date, time, day order or AM/PM text, the tests still pass, because the expected value changes along with the output. The expected dates should be written out as the literal text a user in Paris (UTC+2) would read, in both French and English. Then a wrong time-zone shift or a wrong format actually fails a test instead of confirming itself.

Today the expected strings in these tests come from `TexteDate`, which is the program's own formatter. There are four such places: the longest-excursion cell ("0:30 dès …"), the period check in `quatorzeCourbes`, the negative check for hidden loggers, and the day prefix `jour` in the PDF test. Each one compares the program's output with the program's output. So the only thing these tests pin is that the report calls the formatter at all. They say nothing about what a date looks like. The companion test files are dropping the same kind of shortcut, such as `IntervalleVertical`, `DixiemesAffiches` and the `Synchro.h` include, so I want this file to state its expectations on its own as well.

I could keep the computation and only check the format with a regular expression, but that still hides the time-zone question. I'll write the literal strings instead, worked out by hand from `MIDI_UTC` (12:00 UTC on 2023-07-01), with a short comment saying they are Paris times. That gives 14:00:00 for the first point and 14:20:00 for `MIDI_UTC + 20 * 60`. For each logger, the last point is `MIDI_UTC + i*3600 + 19*(60 + 30*i)`. For i = 6 that is 7 h 16 min later, so 21:16:00 in Paris. For i = 5 it is 6 h 6 min 30 s later, so 20:06:30. The English row uses month-first order and a 12-hour clock ("07/01/2023 2:00:00 PM", "9:16:00 PM"), and French uses "01/07/2023 14:00:00". The PDF day becomes "01/07/2023" or "07/01/2023" depending on `langue`.

In `quatorzeCourbes` the loop currently computes `fin` as the maximum last point over the shown loggers. For hidden loggers it asserts that their last date is absent. I'll move all of that into the data table as three new columns. `debut` and `fin` hold the period ends as displayed. `cachee` holds the last point of a hidden logger, left empty when nothing is hidden. The loop keeps only the presence check on "VLn-42xx" names. Then one assertion handles `cachee`, guarded by `isEmpty()`, so the two rows without hidden loggers skip it. The period regex keeps its `\s.{1,4}\s` separator between the escaped `debut` and `fin`.

Edge cases. In the row that hides indices 12 and 13, logger 7 disappears completely. The period must then end at logger 6's 20:06:30, and 21:16:00 must not appear anywhere in the text. That pins both the shrinking of the period and the absence of the hidden data. In the other two rows the period runs to 21:16:00. The English row also checks that the PM suffix and the unpadded hour come out right.

These literals assume the process runs in Paris time. The companion file says its test "runs in two zones" and adds an `Heure` helper for local time of day. So I still need to look at how this test sets or assumes its zone, because the hard-coded 14:00 only holds at UTC+2. After this, `TexteDate` may have no remaining callers in this file. I need to check for other uses before dropping any include or helper, and the `QRegularExpression` usage stays.

What the tests should pin: the exact user-visible text of the excursion start, the report period in both languages, the date format used on PDF pages, and the exclusion of hidden loggers' final timestamps. All of it as literals, so a regression in zone handling or locale formatting shows up as a plain string mismatch.